Fetching frames from the network's database can misbehave when the server sends odd pages. A server whose paging never ends (a "next" pointing back to the same page, or new pages that bring nothing older, or a plain list that keeps coming) can keep the fetch going with no end. A page nested absurdly deep is not refused with a clear reason. Timestamps carrying a zone offset are not turned into UTC, and observer names are stored as sent, whatever their length, or left empty. The fetch should stop promptly with a clear reason, keep the frames it already has, store UTC times, and give every frame a bounded observer name.

Today each result goes through FrameOf, which reads the frame, observer and timestamp as plain strings. The time is the first 19 characters of the timestamp with a 'T' at position 10 swapped for a space. So "2026-12-12T10:00:03+05:00" is stored as 10:00:03, not 05:00:03. Text like "10:00:61" goes through unchanged. The observer is whatever string came, so a missing, null or empty one becomes an empty name, and a hundred-thousand-character one is kept whole. How the pager decides to follow "next" still needs a close look. The tests I am writing assume it can be led round in circles and must learn not to be.

For time I want one function, UtcSecondsOfIso8601, that takes every ISO 8601 form the server plausibly sends and returns UTC seconds, or nothing. A valid time is then printed with TimeTextFromSeconds. An invalid one leaves the frame without a time rather than dropping it, and archiving skips it later. A table test pins the forms down. Accepted: 'Z', lower-case 'z', no zone (read as UTC), a space instead of 'T', fractions with '.' or ',', offsets written +05:00, +0500 or +05, -02:30, the basic form without separators, +14:00 across midnight, a leap day in 2024, one second before the epoch as -1, and a time without seconds. Rejected: 29 February 2026, month 13, hour 24, an offset of +25:00, trailing junk, a '.' with no digits, a date alone, and empty text.

Observer names go through StationNameFromOutside. Null, missing or empty gives kNoObserverStation. Overlong names are cut to kStationNameLimit characters. The accented case, a hundred two-byte "é", expects the first 2 × kStationNameLimit bytes, so the limit counts characters and never splits one. Control characters such as a newline or an escape sequence are kept as they are, and the test records that.

For paging I want a parametrised test over servers that would never stop. In the first two, "next" is the page itself, once with the same frame and once with an older one each time, and the reason should say the page was "already asked". In the other three, "next" is fresh but the page repeats the same frames or is empty, or the response is a plain list that keeps returning the same result, and the reason should say "nothing older". In every case the fetch is incomplete, keeps what it got, and makes at most 3 requests. The page maker itself ends after 50 calls, so a broken fetch fails the test instead of hanging it.

Deep nesting asks for a different reader. Parsing a whole page into a json value just to use three fields is wasteful, and deep enough input is a real hazard. I am moving to a SAX reader that keeps only the "next" link and the frame, timestamp and observer fields, and passes over everything else. It still needs a depth bound, and when that is crossed it stops with a "nested deeper than" reason that names the page. The test puts harmless nesting a few levels deep on page 1, which must be ignored while the frame is kept. Page 2 carries a field nested a million levels deep. The fetch should be incomplete, with one frame, and the problem should mention "page 2".

The observer test also expects the results in page order, one frame per result. That includes the result with no observer key and the one whose time does not exist.